The window look tests don't draw the program's real pictures. They draw a made-up background, a coloured gradient a little larger than one tile, and a fake metronome that is red on its left half and clear on its right. So they only prove that placeholders get laid out. They can't catch a broken, missing or wrongly composited embedded picture. The tests should load the background and metronome pictures the program actually carries. They should then check that every metronome point is shown faithfully, with the tiles showing through wherever it is clear.

Today the shared test header builds its own resource table. It holds placeholder clip bytes, a synthetic background from testBackground(), and a 144×239 metronome painted with kMetronomeRed on its left 72 columns. Both pictures are encoded to PNG through a QBuffer. In the look test, pointsOffTheTiles compares against testBackground(), and the metronome check samples two red corners plus a clear block starting at x 32+72. None of this touches the embedded assets, so a bad asset passes unnoticed. I mean to have testResources() forward to findEmbeddedResource. It will still hide the one clip named by missingClip. A small picture(id) helper will decode an embedded picture with QImage::fromData. That lets the QPainter, QBuffer and map includes go, along with the static caching lambda in WindowHarness.

With the real metronome I can no longer assume which half is clear. I will walk every pixel of the decoded picture instead. Opaque pixels must match the screen exactly, after forcing alpha to 0xff. Fully transparent pixels must show the tiles, which pointsOffTheTiles checks with a one-pixel rect. Partly transparent pixels are blended, so I skip them rather than try to predict the blend. Pixels where window->childAt reports a widget are skipped too, since the slider covers the picture's lower right corner.

The tile reference must decode the same embedded background and convert it to Format_RGB32, so it compares like with like. The open-ground rectangles and the later checks stay as they are. I still need to look at the other tests that relied on kMetronomeRed or the fake clip bytes.